The app has no window for browsing saved reports, so users cannot look through previously generated reports from inside it. We want a "Архив отчетов" (report archive) window that is created during program startup along with the other auxiliary windows. It should sit between the X-Y window and the password prompt, so the startup sequence stays predictable.

During startup the program builds its windows in a fixed order: "Vexa", the "Ждите ..." wait window, the network structure window, the node, register and shortcut property windows, "X-Y", then the password prompt, "Канал", the network settings window and the channel templates window. The startup test in TStartUpTest pins down exactly this sequence through program->CreatedWindows(). A report archive window has to join that sequence. I plan to create it right after "X-Y" and before "Введите пароль", with the other view-type windows ahead of the dialogs. Appending it at the end would be simpler, but it would break that grouping.

The window-creation code and the new form are probably elsewhere, and they need a look. The form's title has to be exactly "Архив отчетов", because CreatedWindows records captions and the test compares them literally. In the test, the expected list is the only thing I change: it grows to twelve entries, with the new caption in the eighth position. The other checks stay as they are: the load captions, that the wait window was shown, and that WaitForm() is null afterward. Keeping them confirms the new window does not disturb restoring saved state under the wait window.